Requests on a connection go strictly one at a time. Each waits up to a second for its reply before the next is sent, so over a distant link every request costs a full round trip. A caller with many requests pays that many round trips, even though the peer answers in order anyway. A caller should be able to send a batch, get back the replies that came in time, and have late ones discarded so they never answer a later request.

Separately, a peer that begins a message and never finishes it holds the connection's slot and receive thread for ever. Such a connection should be closed after a limit.

Today the hand-over between the receive thread and a requester is a single slot. `sendRequest` sets `waiting_` and clears `arrived_`, and `awaitReply` waits until `arrived_ || ended_`, then takes `reply_`. On a timeout that is not an end, it bumps `stale_` so the late reply is dropped. That only works with one request in flight. On the receive side, `waitForFirstValidMessage` bounds the wait for bytes only while a first-valid-message limit is set and no valid message has come. Otherwise the thread blocks on the socket with no bound, even when the reassembler holds half a header.

For batching I keep the protocol's rule that replies pair with requests in order. Requests carry no identifier, so adding one would change the wire format for both ends. Instead, the single slot becomes a `std::deque<std::string> replies_` plus an `int expected_` of replies still awaited, alongside `stale_`. `sendRequest` increments `expected_`. If the send fails, it decrements it again, guarded by `expected_ > 0`, because a broken stream ends the receive thread and every wait. `awaitReply` waits for a non-empty queue or the end and pops the front. On a timeout it gives up its expectation and, if the stream has not ended, adds one to `stale_`. The reply-taking path on the receive thread then needs a look so that it consumes stale replies first and queues the rest in arrival order.

On top of that, a batch call sends all the texts, then awaits each reply that was sent against one deadline a second after the last send. It fills a vector of optionals so that unanswered entries stay empty. Because the deadline is shared, once one reply misses it, every later await returns at once and each counts as stale. That is what makes their late replies harmless. Callers who combine `lockRequests` with the two halves across connections must now await exactly one reply per request sent, in order, and the header comment should say so.

For the unfinished message, `waitForFirstValidMessage` becomes `waitForBytes(partialSince)`. A default time_point means no partial message is pending. The deadline is the earlier of the first-valid limit, while it still applies, and `partialSince` plus the partial limit. A false return closes the connection as the first-valid limit already does. The receive loop has to record when bytes of an unfinished message first arrived and reset that once the message completes. The limit defaults to the new 5000 ms constant. A setter, valid before `start`, lets tests use a short one.

Tests also want to know which threads send requests, so I add a static hook, kept in an atomic, that `sendRequest` calls before doing anything, with null to remove it. The header comment should also explain both new behaviours: pipelined requests, and the close on a message left unfinished.

The tests should pin down three things. First, through a relay that delays each direction by 300 ms, a batch of twenty requests all come back answered, which one-at-a-time requests could not manage in a comparable time. Second, with the server sleeping 1.2 s on the third request and no relay delay, the first two are answered and the rest are empty. A following plain request must still get its own reply, "re:after", with no alien message logged. Third, a socket whose partial limit is 300 ms and which receives only "QRTMAhal" is closed exactly once and delivers no text.